The cost rows that the stream writes, and that each worker keeps in its ring, are always plain ints. When the radius and threshold guarantee that no block cost can exceed 32767, half of that memory is wasted. The per-worker ring budget also limits how many threads can run. The stream should write 16-bit cost rows whenever every block cost fits in 16 bits, and ints otherwise. The existing test, which asks for row ranges in any order and compares them against the reference volume, must keep covering both paths.

Today cost_stream_open already decides internally, through impl->narrow, to keep its column sums and row starts in 16 bits when (2r+1)^2 times the pixel-cost cap fits in 32767. The single cost_stream_rows overload, however, always writes into int rows, so that saving ends at the output. The worker ring and ring_bytes are sized with sizeof(int), which caps nworkers against kRingBudgetBytes sooner than it needs to. I am moving the decision into a public predicate, cost_rows_narrow(r, T, census), so that the caller can choose a ring type before it opens anything. I am adding an int16_t overload of cost_stream_rows. Each overload asserts that it matches the stream's mode rather than converting silently. I prefer two overloads over a template or a void pointer because the kernels already split into cost_rows_16 and cost_rows_32, and a type mismatch is then a clear assertion failure.

The worker needs a ring of either type, so I pull the slots, rows and vectors pointers into a small templated ring that the worker holds in both flavours, with one release for each. ring_bytes uses the narrow element size when the predicate holds. The predicate has to use the same largest-pixel-cost rule as the stream: T clamped to 3*255, or the census maximum.

The test helper CostVolume becomes a template over the cost type, keeping CostVolume as the int alias, so that existing users still compile. In the row-range test I wrap the existing loop in a generic lambda. Before calling it, I pick the int16_t or int volume by calling cost_rows_narrow with census false, since the test opens the stream without census. The comparison widens each 16-bit vector to ints before matching against the reference. Untouched rows must still read -7, which fits in int16_t. The mix of resumed ranges, random ranges and an empty range at call 4 stays the same for both widths.